When the game starts, nothing creates the user events' depot, so the user events' save section is written empty, and the user's trophies are not saved. The hiscores table is not set up at startup either. The game should create both during its startup steps so their state exists, persists with the player's save and can be scored against.

Today CGame::InitStep does only two things. It builds the user profiles at profiles_step, and on last_step it loads the current user and starts the play-time timer. Nothing creates the user event depot, yet the save tree now serializes that depot under "UserEvents" in place of an empty section. SaveTreeObjectsExist also requires the depot to exist, so without it the save tree probably never counts its objects as present. I will create it at a step of its own after the scenes (step 18 of step_count, which is 21). Creating it on last_step would also work, but a separate step keeps each step's work small and follows the profiles pattern. The depot has to exist before LoadCurUser attaches the save tree on the last step, and 18 comes before 20.

The hiscores table needs the save folder and the scramble settings, so I create it on the last step, after LoadCurUser. The path is the store's save folder plus "hiscores.xml", and the encrypt and decrypt flags are passed the way the other saved data takes them. The new private CreateHiscores member calls the free ::CreateHiscores, and the header has to declare it. The save tree tests should build and tear down the user event depot, and they should check that a trophy's points and time survive a round trip.